The handheld export and import windows, KA_Pocketexport and KA_Pocketimport, are not covered by the window smoke tests that every other dialog gets. A broken layout or constructor would go unnoticed until a user opens them. They should be checked the same way as the other windows.

This test class has one slot per window family. Each slot builds a `test::TestContext`, constructs the widget, calls `show()` and runs `PRUEFE_FENSTER`. The milk-recording check for `KB_MLPDaten` is the last one today. The handheld windows are different because they take a transfer object alongside the context. I won't reach for a real device. I'll use `handheld::testhilfe::TestTransfer` from `handheld/testtransfer.h` so the test needs no hardware. One transfer instance can serve both windows, since only construction and display are under test.

I'll add a `handheldfenster` slot next to the existing ones. It creates both windows against the same context and checks each with `PRUEFE_FENSTER`. The test should pin down that both windows build and show cleanly with a stub transfer. It does not exercise an actual transfer. Elsewhere, the help-text test should list both keys, the window registry should register the handheld windows, and the benchmark should probably gain a handheld run.